The command-line search has no way to use the Pascal-aware features the search already knows about: showing the enclosing routine or type header before matches, and counting only occurrences that start in code, comments or strings. Users searching Pascal sources from a terminal want these as `--routines` (short `-p`) and `--in LIST`. Misuse should fail with clear messages: with `--scripts`, with context lines, or with a malformed list. The parsing and its errors need test coverage.

The parser already turns arguments into a SearchRequest and reports conflicts such as `--procs needs --scripts` and `exclude each other`. SearchOptions is gaining `routines` and a SearchIn with code, comments and strings, all on by default. The parser needs to set them from `--routines`/`-p` and `--in`, and these tests need to check that. `-p` has to bundle with other short flags, so `-pw` should set routines next to whatever `-w` sets. The expectation's trailing `true` probably belongs to that. `--in` takes its value either as the next argument or after `=`. `strings,code` must give code and strings on, comments off, whatever the order. `--in=comments` alone must switch code and strings off.

Both options only make sense for Pascal sources. Combined with `--scripts`, they should fail with "--routines reads Pascal sources" or "--in reads Pascal sources". They cannot go with context lines either, since the saved rows have no place for them. So `--format=grep -C1 -p` must give "exclude each other". Checking this in the parser is better than leaving it to PascalAware, which would silently ignore the option. An error tells the user why nothing changed.

The list parsing has sharp edges worth pinning. An empty `--in=` must fail with "--in: '' is not a list", quoting the list itself. A trailing comma leaves an empty item and must be rejected. So must `Code` in capitals, because matching is exact. `--in` as the last argument, with no value, should give the generic "--in needs a LIST" from the value-taking option handling. That probably comes from the existing code, but I'll confirm the wording.